The web page's commands, keys, mouse-wheel turns and pointer events each follow their own path into the engine. Nothing in the engine holds the view state: zoom step, full screen and which secondary windows are open. Menu entries with check marks cannot show their state either. The page should send all input through one place with the same rules the desktop window uses. The state it reads back should include the view and every menu entry's state by name, so the page and the window stay consistent.

Today WebProgram owns the outline, the figures, the timer, the event pump and TForm1, plus a Lupe that follows the form. Nothing in it owns the view or the input rules. aufbauJson describes the menus with their shortcuts and the clickable labels together with the action a click performs, along with "user actions by name". zustandJson reports captions, the instruction panel, the step count, whether the timer runs and the picture's description. It reports no zoom, full-screen or open-window state, and no menu check marks. So the page probably decides on its own what a key or wheel turn means, and that drifts from the desktop behaviour.

I want a Bedienung member built from the form and Oberflaeche::Seite, and declared after form because it references it, so that every command, key, wheel and pointer event goes through it. I'm not making the page send raw handler names into TForm1. Keeping the rules in one object lets the desktop and the page share them, with only the surface differing.

The page then needs numbering tables. aufbauJson lists the command names, the Auftrag values, the secondary windows, the pointer kinds and the keys as the web names them, each in the order of its numbers, and marks which menus have a check mark. The clickable labels are now given by number rather than with their action. zustandJson gains the view (zoom step, full screen, open windows) and each menu entry's MenueZustand keyed by name. The page's script and the bindings that call into Bedienung still need a look. Tests should pin that the list orders match the enum numbers, that a key or wheel sent through Bedienung changes the zoom step reported in zustandJson, and that toggling a checked entry flips its state by name.